The map has separate aircraft symbols, but every aircraft still shows the generic one. Nothing turns an ADS-B emitter category (light, heavy, rotorcraft, glider, balloon, surface vehicle and so on) into the kind of symbol to draw. I want a fixed, testable table from category set and code to symbol kind, ready for when the category is decoded into the aircraft record. I also want tests confirming that each kind draws a visibly different picture and that the symbol turns with the track, so a light aircraft, a helicopter or a tow truck can be told apart at a glance.

Right now aircraftKindOf ignores its argument and returns AircraftKind::Unknown. The header comment says the emitter category will be handled there once it is decoded into the record. So the symbol kinds exist, but nothing selects them. I can still settle the category-to-kind table now, as a pure function of the two numbers. The record does not need to carry the category yet. I'm calling it aircraftKindOfCategory(set, code), with set 0 to 3 standing for A to D and code 0 to 7 within the set. Later, aircraftKindOf only has to pass the decoded values to it, and I'll note that in its comment.

For the mapping I use one switch on set * 8 + code, so each category is a single readable case with its letter-number name in a comment. Several categories share a kind. A2 small, A3 large, A4 high-vortex and A6 high performance all draw as Large. Parachutist, ultralight and unmanned (B3, B4, B6) draw as Light. C1 emergency and C3 service vehicles draw as Ground. Code 0 means no information, so it falls to Unknown, and so do anything else unlisted and all of set D. Callers have to keep code within 0 to 7 as the header says, because the combined key only separates the sets inside that range.

The tests belong with the map tests, which means including map/map_aircraft.h there. The first test is a table covering one category per kind, plus a few that must come out Unknown: A0, C4 and a D-set code. The second checks that the pictures differ. It draws aircraftSymbol for Unknown, Light, Heavy, Rotorcraft, Glider, Balloon and Ground, in one colour with both flags false, and compares each new image against every one drawn before it, so no two of those kinds can share a picture.

The third check pins down rotation on the Large symbol. At track 0 the fuselage colour sits north of the middle at (16, 10), and the nose pixel at (16, 6) is not transparent. At track 90 the fuselage appears east of the middle at (22, 16), the pixel past the nose at (30, 16) is transparent, and (16, 2), where the north end used to be, is empty. That confirms the picture is truly turned a quarter turn and not just redrawn in place.